The application tests install their fake platform pieces one at a time through separate global setters for the window system, the clock and the message box. Each teardown then has to undo every setter by hand, in the right order. A forgotten reset, or a test that fails partway through, leaves a fake installed for whatever test runs next. I want the fixture to install all its fakes together as one unit that is cleanly restored on teardown, the same way the other test suites now do it.

Right now SetUp calls SetWindowSystem(ws), CTimer::SetClock(clock) and SetMessageBox(&boxes) one after another. TearDown, after releasing the CInput, CDynamicVariables and CTimer singletons, undoes them by passing nullptr, clock first, then message box, then window system. That approach assumes "nullptr" is the correct state to return to. It also depends on every test author remembering each reset. The neighbouring test files are moving to a scoped bundle: they take PlatformServicesInEffect(), override only the fields they need, and hold a PlatformServicesScope that restores what was there before. This fixture should do the same. I'll add a std::optional<PlatformServicesScope> member, emplace it in SetUp with windowSystem = ws, clock = clock, and messageBox = Unowned(boxes), and reset it in TearDown. I'm using an optional rather than a plain member because the scope has to be built after ws and clock exist, and it has to be dropped at a chosen point in TearDown, not at fixture destruction.

Ordering matters. ClearWindowMessages should run after the scope is in place, so it clears state under the fake window system. In TearDown, the CTimer singleton is released before the scope is reset, so nothing outlives its clock. The member is declared after boxes, so the unowned message box reference stays valid while the scope is alive. The CKestrin factory setup stays as it is. The existing tests should still pass unchanged; what they need to confirm is that the app sees the headless desktop size, clock and message boxes through the bundle.